When an administrator saves console settings that turn file logging on or off, or that change the log file path or the logging method, nothing takes effect until a restart. Saving should apply these at once, reopening the log file as needed. It should also report whether logging is now going to a file, whether that file cannot be written, or whether file logging is off.

ApplySaved goes through the list of changed setting names and acts on each group. For passive ports it only adds a message, and the hammer list is cleared when that feature is switched off. The three log-file settings, LogOptions_LogFile_IsLoggingOn, LogOptions_PathToLogFile and LogOptions_LoggingMethod, are not handled, so the open log file stays as it was. I want any of the three to stop file logging through FLife.StopFileLogging() and then call StartFileLogging() if the switch is on. Reopening in every case is simpler than working out which setting changed, and it picks up a new name or naming method the same way.

The catch is the order. I read the switch into a local before stopping, because StopFileLogging probably writes the setting off, and afterwards I restore it if it differs. Otherwise the saved choice would be lost. The message depends on C.Logging->IsFileOpen(). If a file is open I name MainLogFileName. If the switch is on but no file opened, I name MakeLogFileName() and point to the log. If the switch is off, I say file logging is off. A test should cover a path that cannot be written: the switch must stay on and the failure message must appear. It should also check that a path change reopens under the new name.